Almost every abdec test builds its Decoder by hand before calling run, with an EXPECT or ASSERT that the build returns zero. This boilerplate is easy to forget and clutters the tests. Running a decoder should just work and still report a failed build clearly.

Today each test calls d.build() (a wrapper over ox_abdec_init), checks it returns 0 with EXPECT_EQ, ASSERT_EQ or ASSERT_TRUE, and only then calls d.run. Tests that change config fields first, such as spectral_option, the back shelf settings or the group gains, rely on the build coming after those edits. If Decoder::run builds lazily whenever the handle h is still null, the config edits are still in place before the build, and the explicit calls can go from every test. In this file that means level_51 and the binaural left-source test. Moving the check into the constructor would not work, because it would build before the config is edited.

A failed build must still be reported. run can EXPECT_TRUE(h || build() == 0) and name both formats in the message. run must also not crash on a null handle. Without a decoder it can use zero inputs and return 32 silent output channels, so index checks like out[4] or out[6] stay in range while the expectation reports the failure. Callers no longer stop at an ASSERT, so the rest of each test keeps running against that silence. The header comment on run needs to mention the lazy build.